The project has two separate strict UTF-8 validators. The CBOR decoder validates text strings with its own routine and exports it from its header. The JSON syntax checker carries a private validator and a private code-point-to-UTF-8 writer. Both validators are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. They are written differently, so they can drift apart and are each tested only on their own. I want one shared, project-wide UTF-8 facility that both decoders use. CBOR error behaviour must stay exactly as it is today.

Today the CBOR `Parser::contents` method checks text spans with `is_valid_utf8`, which lives in `talvo::cbor` and is declared in the decode header. It walks the bytes and classifies each lead byte by range: C2–DF, E0–EF, or F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it requires 10xxxxxx for the remaining bytes. The JSON side has `valid_utf8`, which takes a `string_view`. It masks lead bytes, accumulates the code point, and rejects anything below the minimum for its length, above 0x10FFFF, or in D800–DFFF. The JSON side also has `push_utf8`, which `unicode_escape` uses to write decoded escapes into the scratch string.

I think the two validators accept the same language, so I can keep one. C0/C1 leads pass JSON's mask test but fail its minimum check. F5–F7 fail the cap at 0x10FFFF. Truncation is caught by `n - i < length` in one and `i + n >= s.size()` in the other. I prefer to share the range-table form. It rejects at the second byte without building a code point, and it already works on byte spans. A byte-level routine is the natural shape for a validator used by more than one format. Keeping it inside `talvo::cbor` and having JSON reach into the CBOR namespace would couple two unrelated decoders. The utility belongs at the top level, in a header of its own next to the other core headers. The escape writer moves there with it.

In the CBOR file, I include the new header and call the validator qualified as `talvo::is_valid_utf8`. I drop the old definition and delete its declaration and comment from the decode header. The `InvalidUtf8` failure keeps reporting `pos_`, the start of the string contents, so error offsets don't move. In the JSON file, `unicode_escape` switches to the shared appender for both the plain code point and the combined surrogate pair. Wherever `valid_utf8` is called on a `string_view`, it needs the shared validator. Probably that means a bytes view over the string, or an overload, and I still need to look at that call site. Any other caller of `talvo::cbor::is_valid_utf8` elsewhere in the project also has to be found and pointed at the new name. Removing the declaration will surface those as compile errors.

While I'm in these files, the formatter collapses the short `case` labels onto one line and realigns the `DecodeError::Kind` comments. It also joins the split `kControlCharacter` string. None of that changes behaviour.

The edge cases that matter are the boundaries where the two old implementations could have disagreed. They are the overlong leads C0, C1, E0 80, and F0 80–8F. They also cover the surrogates ED A0–BF, the values F4 90 and above, and the leads F5–FF. Sequences cut short at the very end of the input matter too, as do bare continuation bytes. An empty span and pure ASCII must pass.

Tests for the shared validator should cover each of those cases directly, with the accepted boundary values E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF alongside the rejected ones. The appender needs round-trip checks at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The existing CBOR tests for `InvalidUtf8` and its offset, and the JSON escape and invalid-text tests, should pass unchanged.